The "Bring to 360" button on the stitching result options page does nothing useful on its own. Today its action is only a stub that tests replace, so a user who has stitched and saved a panorama cannot take that result straight into a 360 wrapping project. Clicking it should close the current stitching project, asking to save it first if it has changes, then open a new 360 wrapping project holding the saved result image. Cancelling at the save question must keep the current project. Without a saved result, nothing should happen.

Right now the button's handler goes through `GetOptionPageHooks().bringResultTo360`, and the existing test just swaps in a lambda that counts clicks. So the test only shows that the button is enabled while `g_project.m_resultPath` is set and that it calls the hook. The real step from a stitched result to a wrapping project is not exercised. The test also points `m_resultPath` at "/tmp/result.tif", which probably does not exist. That was fine for a stub but will not work once the action really loads the file. I'll make the test use `MakeImage("panorama.bmp", 90, 30)` so the path is a real image.

I want a free function, `BringResultTo360(CMainFrame&)`, that returns whether it switched projects. It's callable directly, so the test can drive it without clicking through the page. It should do nothing if `m_resultPath` is empty. Otherwise it asks the project document whether it may close, reusing the normal save prompt, so a modified project raises the question and Cancel stops the switch. After that it creates a project of type `kType360Wrapping` whose single image is the result path. It rebuilds the project view for the new type and clears `m_resultPath`, since the new project has no result yet. Because it reuses the existing close and new-project flow, closing and opening behave the same as everywhere else, with no second path to keep in sync. The counter `g_bringResultTo360` in the image window globals (from imagewin/Globals.h) must stay at 0 through all of this. This path builds the project itself and should not fall back to that other route. The button handler should call the new function, and the hook can probably go.

The new test sets the modified flag and queues Cancel. It checks that the function returns false and that the type stays photo stitching. Then it queues No and checks the result: true, type wrapping, one image at the result path, a project view of the wrapping type, and an empty result path. A final call with no result should return false and change nothing. The counter should stay at zero throughout.